Starting Quillomatic while it is already running hands over only one path. A command line with several files is joined into one path and fails. If the running window is busy, for example asking whether to save before it closes, the files can be lost. The user then sees only "already running" and is not told which files did not open. The lock and socket also depend on the user's runtime folder, which may be missing or shared. Wanted: every file given at a later start reaches the running instance, or opens in a new one if the running instance ends meanwhile. When the files cannot be handed over, the user is told which files did not open.

Today `SingleInstanceLock` keeps its lock file in the runtime folder and, once held, listens on a `QLocalServer`. `claim` takes one `QString` message and hands it over if another instance holds the lock. The message is capped at 64 KiB. `listen` passes each arriving message to a callback that must accept it. `Claim::Held` lumps together "no message given" and "the other side never answered". As a result, the startup code shows the same bare box in both cases. The startup side also turns all arguments into one path by joining them with spaces.

The need has several parts. The hand-over has to carry a list, so I make `claim` take a `QStringList`. I frame it as a 4-byte big-endian length followed by the paths in their file-system encoding, separated by NUL, which no path holds. The cap rises to `kMostBytes` of 64 MiB and becomes public in the header. A list over the cap gets its own answer and a `Claim::TooMany` result, so the startup code can say the list was too long.

The running instance must also be able to refuse for now. While it asks whether it may close, taking files would be wrong. So the callback becomes `std::function<bool(const QStringList&)> take`. A list not taken is offered again every 200 ms, and the later start keeps waiting as long as the connection stays open. If the lock ends while a list is still untaken, the connection closes unanswered. The sender sees that as `Dropped`, waits up to `kHandOverMs` for the lock to come free, and then takes it itself, so nothing is lost. `NoAnswer` covers the case where nobody listens at all. The running side waits `kSilenceMs` for the rest of a list that has begun to arrive.

I drop `QLocalServer` in favour of a plain Unix socket behind a private `Server` class. Qt Network, and the libraries it needs, would otherwise load in every start. `startAcquiring` needs no application object, and the header comment should say so. The folder needs care. `privateFolder` uses the runtime folder only if it is a real directory owned by this user. If others can enter it, it is chmodded to 0700 first. Otherwise a folder of our own is made in the temporary folder, else in the cache folder. If neither can be made for this user alone, the result is "", and each start then runs on its own.

Callers have to change as well. The startup code's `claimSingleInstance` takes the list and, for `Held` with files and for `TooMany`, names the files that did not open. It shows the first few, followed by an "(and N more)" line. A `beforeBox` hook runs before the box is shown. `filesFromArguments` keeps a joined path only when there is one argument or the joined path exists; otherwise it takes each argument as its own file. Tests should start a real child instance and pin down several cases: a list of files is handed over; a hand-over made while the close question is pending waits; answering No lets the later start take the lock with its files. The tests should probably also check the private-folder fallback and the too-long and not-answering messages.